The launcher downloads through a fixed cap of 64 transfers in flight. When the link is far away or fast and the files are small, 64 requests cannot fill the round trip, so much of the bandwidth goes unused and updates take longer than they need to. The number of transfers in flight should adapt to the link. It should start where it does today and grow while it is what holds throughput back, up to a sane ceiling. Memory, server load and open-file limits still need to stay reasonable.

Today max_transfers is 64, and the transfer thread never keeps more than that in flight. A streams-per-connection constant of 16 is a quarter of that figure. With small files of about 14 KB compressed, 64 of them are roughly 0.9 MB per round trip. A 200 Mbit/s link at 100 ms carries about 2.5 MB in that time, so the link sits partly idle. Raising the constant alone would hurt near servers and large files for no gain. The limit should follow what the link shows instead.

I raise max_transfers to 256 as a hard bound. Each transfer costs about 25 KB of memory, a request's state and an open file on the server, and an open temporary here. The Windows C library allows only 512 open files, so I don't go further. I declare a pure function, next_transfer_limit, that takes the current limit, one measured round (bytes received, its length, transfers ended and their body bytes) and the least observed round trip. It returns twice the files that one round trip carries at the round's throughput. It never goes below the current limit and never above max_transfers, so the limit roughly doubles while it holds the link back and then settles. When the average file is large, the link fills by itself and the limit must not grow.

The transfer thread needs to count bytes in the write callback and record ended transfers. It takes the round trip from the gap between pretransfer and starttransfer times. Rounds last at least 100 ms or two round trips. Streams per connection should become a share of the limit. Tests should cover the doubling, settling, never falling, the cap, a local server, large files, and rounds with no ended transfers or no bytes.